The city box check, the place file reader and the prayer-time city reader each read city values on their own: leading number, ranges, and a place struct of their own. That duplication lets the three drift apart. They should share one reading, and the check's header comment should point readers to where those rules are kept.

Today CheckCityBoxes calls ReadLeadingNumber on each box and tests latitude (-89.8..89.8), longitude (-180..180) and offset (-12 included, 12 excluded) inline. numberText also reads the box text itself. I am moving these readings into core/places/place.h. ReadPlace takes the boxes and kCityBoxRules and returns the read place plus a PlaceFault. The check then switches on that fault to pick the same three messages as before. numberText now takes the value already read, so each box is read once. PlaceRecord becomes an alias of Place, and the prayer reader gets its own rule set for its wider ranges (offset -14..14).

The header comment should stop restating the ranges as if they lived here. It should name kCityBoxRules and keep the ranges only as a summary. The order of checks must stay the same: empty name, then double quote, then latitude, longitude, offset. The first failure still wins. Tests should pin down a few cases. An infinite or too-large value must still be refused. A box with no number must read as 0. 12 must be refused while -12 passes. Each refusal must keep the clamped number text.